There is no way to watch how a system forms. Generation returns only the finished star and planets, and the steps of accretion cannot be seen: each dust sweep, band update, planet merge and insertion. We want a caller to be able to follow those steps as they happen, for example to play back one seed's formation or dump its events. Observing must leave the generated system unchanged, bit for bit.

Right now run_generation takes a seed and an optional ProgressSink, and it sets g.progress only for that one run. Its comment promises the pointer is null again afterwards, also when the run throws. The accretion code (grow_nucleus, merge_or_insert_planet) reports nothing beyond the progress lines. I want an AccretionObserver pointer on Generation, declared in orrery/formation.h, handled exactly the way progress is. run_generation gains a defaulted observer argument and resets the pointer to null afterwards, on the throwing path as well. The call sites then check g.accretion_observer before telling a sweep, the bands, a merge or an insert. I keep this as a separate pointer rather than wrapping it in the random-draw observer, because accretion events are not draws.

One catch: telling the accretion takes the exact eccentricity on every pass, just as watching does. So I have to prove the output does not move. The fast-path test grows a "told" mode that must agree with plain. The 5000-seed signature test must give the same hash with and without a listener. Generator also needs an overload that passes the observer through.